The run state carries the open input workbook, which means it has to know about the workbook reader. That includes its handle, its open flag and its path. Code that only opens, lists or closes an input workbook should not need the whole run state, and its tests should not need it either. The workbook belongs with the workbook-opening code.

Today EstadoEjecucion holds gLibroExcel as a shared_ptr to a forward-declared LibroExcel, along with gLibroAbierto and gRutaLibro. The comment explains that the shared_ptr exists only so the state needs no sight of the readers. AbrirLibroExcel, AbrirLibroExcelRuta and CerrarLibroExcel all take the whole run state just to touch those three members. ListarTablasAccess takes the whole state only to check gTablaAccess for blanks. I move the three members into a separate workbook holder (LibroEntrada) that the opening code owns. The run state then drops the memory include and the forward declaration. ListarTablasAccess receives the table name as a string_view. gHojaExcel and gTablaAccess stay in the state, because the conversion still reads them.

Callers have to change. The conversion reaches the workbook through the environment (entorno.libroEntrada). That pointer may be null, so both the read and the close must check it first. ModeloEntrada reopens the workbook only when a holder exists. The tests should use the holder directly. They need to pin down that a failed open under memory exhaustion leaves gLibroAbierto false and the handle null, and that the workbook is closed after an Excel conversion.